When the program cannot open its configuration database, it shows a message box explaining why. But every button on that box takes its caption from the database, and that database is the one that just failed to open. So the explanation itself triggers further lookup errors. The box about a missing or broken database should show ordinary, readable buttons (OK, Cancel, Yes, No and so on) without touching the database. When the database is open, captions should still come from the translated texts as they do now. Otherwise the user never gets a clean explanation of why the program failed to start.

Today the message dialog stores each button's result in its "Tag" property. `applyCaptions` turns that tag into a text id with `textIdOfResult`, then calls `Config::GetText` on the id and prefixes "&". An unknown result gives id 0. All of this assumes a database is open. The start-up paths that report an unreadable, empty or damaged configuration file run exactly when no database exists. Each caption lookup in those boxes then fails and reports, instead of labelling the button.

I will give each `ButtonDef` a plain English caption next to its text id. The mapping function will return the caption itself rather than an id, and it checks the global database pointer, `gDatabase`, which I expect to reach through Globals.h. With a database open it returns `Config::GetText(d.textId)` as before. An unknown result still gives `GetText(0)`, so behaviour with a database open does not change. With no database it returns the plain text, or an empty string for an unknown result. I prefer this over catching the lookup failure inside `GetText`. That would hide real lookup errors everywhere, not only in the case where there is nothing to look up. The "&" prefix stays, so the first letter remains a shortcut.

The fallback applies only when no database object exists at all. An open database whose text table is missing still goes through `GetText`, and its failure is still reported. That matters for the error-report test, which makes every caption lookup fail so it can check that the failure goes to stderr and not to another box. That test sets up this condition by replacing the database with nullptr, and after this change a null database no longer fails. So the test must produce its failure differently. Dropping `T_Language` from the configuration file and reopening it keeps the test about a failing text lookup.

Tests should pin down two things. First, with no database open, a box built from each button set shows "&OK", "&Cancel", "&Yes", "&No" and so on, and reports nothing. Second, with a database open, the captions still come from the text table. A start-up test that opens an empty or damaged configuration file should then see exactly one box, with readable buttons.